After a regrid that adds boundary nodes, those new nodes do not carry their Dirichlet value conditions on the stored solution levels: the current solution, the previous step, and the older history levels. Every level should satisfy the boundary values at its own time right after the mesh changes. Otherwise the time-stepping history is inconsistent on the boundary.

In regrid, when the mesh changes (changes > 0), I call layout(p), refresh the status mesh plot and invalidate fits and plot meshes. The new nodes get values from the refinement. New boundary nodes therefore hold interpolated values rather than their prescribed boundary values. This holds on p->solution and on the history arrays p->uold, p->um1 and p->um2. The integrator probably builds differences and extrapolations from these levels, so wrong boundary entries would spread into the next step.

The fix is to apply the value boundary conditions through coupling_set_bvals_0 to each level after layout. Each level uses its own time: time, told, tm1 and tm2. A single call at p->time would stamp current-time values onto the old levels, which is wrong for time-dependent boundaries. The function takes a two-element time array, so I pass the level's time twice. I keep one small table of level/time pairs and loop over it rather than write four calls, which needs the utility header for std::pair. I still need to check that coupling_set_bvals_0 is harmless on levels that are not yet set up, for example early in a run. A test should regrid with a time-dependent boundary value and check that each history level matches the boundary function at its own stored time.